The emulated host's NIC device is a plain pass-through. Every request on it goes straight to the firmware, so it cannot behave like the real host NIC driver. That driver answers some core-dump commands itself, answers on behalf of a card in error, and runs dump programs in its own interpreter. It also writes its registers' interface word into the dump properties it returns.

Because of this, the tool's new dump, firmware-log and transceiver actions cannot be exercised against the emulator. The emulated NIC should answer these requests the way the driver does.

Today `nicIoctl` checks the header, points `hdr` past `kNicHeader` and sends it through `passthrough(*f, hdr)`. Afterwards it patches the controller-attributes reply for opcode 32, subsystem 1 with the PCI location and version text. Nothing on the NIC path can intercept a request or change a reply beyond that one case.

I'll put a step before the send and one after it, implemented in nic_sub11.h with per-card driver registers. The before step returns Failed with an errno, Answered, or Send. Failed sets `errno` and returns -1, as a driver refusal would. Answered skips the firmware, but the reply still goes through `reply_rewrite_` over `16 + req_len` bytes so tests that rewrite replies see it. Send calls `passthrough` and hands the rc to `nicDriverAfter`, which can patch the reply, such as the interface word in the dump properties. The Answered and Send branches leave `rc` set and fall through to the existing attributes patch, so that behaviour is kept.

Doing this in the host rather than in the firmware engine keeps the card model honest: the firmware answers what firmware answers, and the driver adds its own part. The constructor must also register the dump handlers on each engine and set up the driver registers, or the Send path would return nothing useful.

The wrapper table test must allow NIC bytes 4 to 7 of the opcode 21, subsystem 11 reply to differ, since a KS3 has no asic id there. New tests should pin down a driver-answered dump command, the errno on a card in error, and a dump program run through the interpreter.